The parameter-binding test for decimal text at the edge of NUMBER's exponent range expects "1E-130" to be refused with 22003 and a message about an exponent "less than -130". An exponent of exactly -130 is not less than -130, so this edge probably contradicts the driver's own rule. The refused case should be a value truly outside the range, so the test checks the real boundary. When a check fails, its label should also stay readable even if the driver's message is long.

The test prepares an insert into a NUMBER(38,2) column and binds a series of decimal strings. For each, it expects either an error with 22003 and a given fragment in the message, or no error. The first refused edge is "1E-130", paired with "less than -130". That message describes exponents below -130, and 1E-130 sits exactly at -130, so it is the wrong example. The value that should be refused, and that would otherwise round to 0 at scale 2, is 1E-131. I change that edge to 1E-131 and fix the comment above the table to match. The comment in convertNumber makes the same claim, so it also changes to 1E-131. The other edges stay as they are: -4.5E-131 refused, 1E-129 taken, 1E130 refused as "greater than 125".

While I am in this loop, the check's label copies the whole diagnostic message into the fixed `what` buffer with a plain %s. A long driver message would crowd out the rest of the label and probably draws a format-truncation warning. Bounding it with %.100s keeps the label readable. The CHECK itself still searches the full msg for the expected fragment, so the assertion is no weaker. The test should pin down that 1E-131 fails with 22003 and "less than -130", and that 1E-129 inserts.